When the map is zoomed out far enough, for example to zoom 2, the view shows blank space above, below and beside the world. In the track editor, a click in that space should not add a point to the edited track. The map's right-click menu there should offer nothing usable: no waypoint dialog and no "Center here". Today the editor can take positions from where there is no map. That gives points at meaningless coordinates, which end up in the saved track. Clicks on the map itself must still add their point exactly where clicked.

The view can already tell a pixel on the world from one beyond it: getMapViewPosition() gives getGeoPointOnMap, which yields nothing for a pixel off the world, and getGeoPointForPosition(x, y, false), which always gives a coordinate. The click and menu paths probably use the second form. A pixel in the blank band above latitude 80 at zoom 2 then turns into some clamped or extrapolated coordinate, and the editor takes it as a real place. The same goes for the menu's "Add waypoint", "What is here?", "Get geo position", "Center here" and the OpenStreetMap link.

I want every path that turns a pressed pixel into a place to ask the "on map" question first. Clamping the point to the nearest edge of the world is tempting, since the conversion nearly does it already. But a user who clicks in empty space did not mean the edge. A silent point at latitude 85 or longitude 180 is worse than nothing. So the left click adds nothing. The context menu still opens, but it shows a disabled first line, "No position here: outside the world", with every other entry disabled. That way the user sees why nothing is offered. The status line should likewise say "outside the world", and the "What is here?" lookup should send no request.

There are edge cases around the world's borders. At zoom 2 the gaps sit above and below, and also to the west and east when the centre is near longitude ±170. I check all four sides with the centre set accordingly. I also confirm first, with getGeoPointOnMap, that the chosen pixel really lies off the world. Otherwise the test could pass for the wrong reason. The map widget must be big enough for that geometry to hold beside the three docks. I resize the window to 1400 by 900 and wait until the map is wider and taller than 400 pixels before reading its size.

In the editor test, for each side I first click outside and check that neither the segment nor the point list grows. Then I right-click outside and check the exact menu entries, all marked off. I also check that no WaypointEditDialog appears, that the track still has no waypoints, and that the centre has not moved, so "Center here" did not fire. After that, a click in the middle of the view must add exactly one point, and its latitude and longitude must equal getGeoPointForPosition for that pixel. That shows the guard does not reject real clicks. The point count carries over between cases, so each side adds one. At the end I cancel the edit and answer Yes to the prompt.

Narrower tests belong beside this one: the pointer handling directly, the status line text, and "What is here?" above the world, which should send no request and show no box and no progress dialog. This editor test pins the whole behaviour through the real window.